Detail rows get their dictionary ids from the store's caches. Since provisional ids exist, `CachedDetailIDs` can no longer fail: it always returns true. The code around it still acts as if it might. The agent can keep a copy of a row's five texts, gathers them into a queue, and resolves them in a separate transaction before each snapshot write. The store keeps a separate bulk text-resolving path for these rows. None of this can run any more, yet it makes the ingest and write paths harder to follow. Remove the dead fallback, and state plainly what a failed `ResolveDetail` leaves behind.

Today `CachedDetailIDs` either finds every text in the caches or gives each new text a provisional id, which a later `Write`, `ResolveDetail` or `WriteDetail` makes final. It returns true on both paths. The header comment even says "Always true". Even so, `Agent::Ingest` checks the result. On false it copies the URI, IP, referer, user agent and method into `row.unresolved` and pushes that onto `new_texts_`. `drainQueue` then calls `resolveNewTexts`, which hands the batch to `Store::ResolveTexts`/`resolveTextsLocked`, and puts it back on failure. Because the branch is never taken, `new_texts_` stays empty, and the transaction in `resolveTextsLocked` is unreachable.

I'll make `CachedDetailIDs` return void, since a bool that can only be true is misleading. I'll also drop `ResolveTexts`, `resolveTextsLocked`, `resolveNewTexts` and the `new_texts_` handling. I could instead keep the fallback in case some future cache gives up. I won't, because the provisional-id scheme already covers unknown texts, and the fallback's ordering rules would have to stay consistent with it for no benefit. In `drainQueue`, `st` now starts as an empty status and the snapshot branch depends only on `!w.snap_done`.

`ResolveDetail` only needs to handle provisional ids now. Provisional ids are resolved in one transaction where nothing changes on failure, so the old wording ("stops at the first failure; rows resolved so far stay resolved") probably no longer holds. The comment should say a failure changes no row. I still need to check that the implementation writes row ids only after success, and to remove its `unresolved` branch. `DetailRow::Texts` and `unresolved` should probably go too; any remaining users need a look. The test for `ResolveTexts` goes. The provisional-id tests keep pinning first-seen ordering, and a `ResolveDetail` failure should leave rows untouched.